The emulated unit tool only reports what ended up in the flash, through --dump. A test that drives the real updater against it can therefore see that a whole image was written. It cannot see that the updater sent nothing at all: no detach, no download, no abort, no vendor write, no bus reset. The updater should now leave alone a unit that is already current, or that was updated meanwhile, and an identical flash dump does not prove that. The tool should be able to write out, per unit, how many of each of these requests the unit received, so such tests can assert zero.

At the moment the tool parses per-unit options into a UnitSetup, which holds the options, flashIn and dumpOut. When the command ends it walks the setups and calls dump for each unit that has a dumpOut. dump writes unit.flash() as binary and returns false, with a message on stderr, if the stream failed. If dumping fails, result becomes 1, but only when result is still 0. With --units, the common dumpOut gets the serial number appended, such as "FILE.SN0001", so each unit gets its own file.

The need comes from the updater's new behaviour. A run reads the unit again before acting on it and leaves a current unit alone. A retry must not touch some other unit that has been put on the held port. The in-process tests check this through requestCount(0x21, 0) and requestCount(0x21, 1) on the SimulatedUnit. An end-to-end test that runs the real binary against this emulator needs the same view, and the flash alone cannot give it. Rewriting identical bytes leaves the dump unchanged, and a detach followed by nothing also leaves it unchanged.

I will follow the --dump pattern exactly instead of inventing a new mechanism. UnitSetup gets a countsOut string, and applyOption accepts "--counts FILE". The --units expansion appends "." plus the serial number, the same way it does for the dump. The end-of-command loop gets braces so that it can do both writes. writeCounts mirrors dump: it opens a text ofstream, writes the counts, checks the stream and returns false on failure, and the loop sets result to 1 only when result is still 0, so an earlier failure status is not overwritten.

The format is one "name count" line per item, simple enough for a shell test to grep or parse. The items are detach, dnload, abort, vendor and reset. The detach, download and abort counts come from requestCount with the class-OUT request type 0x21 and requests 0, 1 and 6. The vendor count uses the vendor-OUT type 0x41 with request 0x1D, which I take to be the unit's vendor write request; that is worth checking against the simulator. The reset count comes from busResetCount(). I give the request types named constants inside the function so the numbers read clearly. A --unit K override of --counts works the same as --dump, because applyOption is shared. The usage text needs three lines describing the option and its file naming.

A test should run the updater against a current unit with --counts, then read the file and expect "dnload 0" and "detach 0". The counterpart is an outdated unit, where dnload should be positive. With --units 2, each unit's file should carry its own serial suffix. An unwritable path should make the tool exit 1.